A shape whose contours fail to close by a few twips (as rounding in authoring tools leaves them) draws wrongly. A ring made of curves gets its hole filled with a polygon, because each open contour is closed by several chords instead of one. Each contour that does not close should get exactly one straight edge from its end back to its start.

In findOpenContours the loop starts a walk at the first unused edge in index order. It follows unused edges until it reaches a dead end, then, if it stopped away from where it began, pushes a closing edge from where it stopped back to where it began. That start can fall in the middle of an open chain. When it does, the walk covers only the tail of the chain, and a later walk picks up the head, so one contour gets several chords. For a ring's inner circle those chords form a polygon that fills the hole.

I will move the walk into a lambda and run it in two passes. The first pass starts only from edges whose `from` key has a positive surplus in `net`, meaning more edges leave that point than arrive. I decrement the surplus each time so a point with a surplus of one starts one chain. The second pass walks whatever is left, which should be closed loops. The renderer's chainContours in another file has the same flaw, and I give it the same two passes with its own surplus map. A test should build the curve ring byte by byte with small gaps in the outer and inner circles. It should then check that the hole stays empty, probably against an SVG twin rendered by rsvg-convert.